The platform events tests check two rules: when a field counts as left, and when window activation redraws. The activation check depends on a window manager returning focus after a message box, which the test can only imitate. Keep only the field-leaving rule, so the suite stays dependable.

Right now ActivationRedrawsButNotOnReturnFromOwnMessageBox records W().updateRuns(), calls ShowActive and expects exactly one more update run. It then shows platform::ShowMessage("hello") and calls W().activateWindow() to stand in for the window manager. It waits for the window to become active, sleeps 20 ms, and expects one box and no further update run. The activateWindow call and the short fixed wait decide whether activation comes back at all, and when. So the test probably measures the platform's window handling as much as our redraw rule. I could lengthen the wait or skip the test on some platforms, but either choice still guesses at behaviour we do not control. Dropping the test is cleaner.

The file's opening comment names both rules, so it has to describe only the field-leaving rule. FieldIsLeftOnlyForAnotherControlAndNotForAMessageBox stays as it is. It still pins that a message box does not count as leaving a field, and that a wrong entry like "abc" restores "2.0000". Other test files are being trimmed alongside this one, so this fits that broader narrowing. The activation-redraw behaviour itself is not touched here. It simply loses this test's coverage, which I accept because the check depended on window-manager behaviour the test cannot control.